In the report window, every command that works on the selected template (print, preview, design, delete, rename, save as, upload) checks for an empty selection by itself, and print, preview and design also check separately that the template's file exists. These are near-identical copies, each with its own message, so a future edit to one can easily leave the others behind. I want that behaviour kept exactly as it is, but held in one place. It should also be covered by a test: with nothing listed, each command shows its own message, leaves the focus on the list, and does nothing else.

Today each command handler in TFrmPrint starts the same way. It calls SelectedName(), which returns cbReportList->currentText(). If that is empty, it calls ShowMsgBox with a command-specific text and type 1, puts the focus on cbReportList, and returns. PrintOrPreview and btnDesignReportClick go on to build Folder().TemplatePath(name). If QFileInfo says the path is not a file, they show TReportFolder::MissingTemplateText(path) and return. That gives five copies of the name guard and two of the file guard. They agree now only because someone kept them in step.

Nothing behaves wrongly yet. The risk is drift. One copy might forget setFocus, or get a different message type, and nothing would catch it. So I want two private helpers on TFrmPrint. NameToWorkOn(noneText) returns the selected name. When the name is empty, it shows noneText with type 1 and then focuses the list. TemplateFileToWorkOn(name) returns the template path when the file exists. When it does not, it shows the missing-template text and returns an empty string. Each handler then only checks isEmpty() and returns. Each keeps passing its own wording: "请选择报表！" for print and preview, "报表名称不能为空！" for design and delete, and the two flag-dependent texts in OpenEditPanel for rename and save as. Upload keeps its own text too.

I thought about one helper that checks both name and file. But delete, rename, save as and upload never touch the file, so splitting the two checks fits how the handlers use them. I also considered returning a bool with an out-parameter. An empty QString is already the "nothing" signal that SelectedName uses, and a valid template path is presumably never empty, so a plain return value reads best. TemplateFileToWorkOn deliberately does not move focus, because the current file checks do not. Adding that would change behaviour, and this refactor should not.

Order and early exits must stay the same. The FBusy guard, and FPrintDisabled in PrintOrPreview, still come before the name check. In btnDesignReportClick, the comment about editing the file as it is on disk stays right before the file check. In btnUploadReportClick, the name check still comes before ServerListing(), so an empty selection never reaches the server. OpenEditPanel still returns before setting the caption or showing the panel. The header needs the two declarations, each with a short comment stating the contract: what is shown, where focus goes, and that the result is empty on failure.

The test should show that the shared behaviour is the same for every command. I will open the window, click rbbMore, and confirm cbReportList has zero entries. Then, for each button paired with its expected text, I will clear the recorded message boxes and put focus on btnClose. After clicking the button, I will check three things. Exactly one message box appears, with that text. cbReportList has focus. Neither pnlEditReportName nor pnlUploadReport is visible.

Moving focus away before each click matters, because otherwise the focus check could pass just because the list kept focus from the previous round. At the end, the local report directory should still be empty, showing that no command wrote anything. The rename and save-as buttons both go through OpenEditPanel, so listing both checks that the rename flag still picks the right message.